When the Intellibox comes back with its track power off while commands are still held from a silent spell, the link stays down and route starts are refused. The refusal then gives the wrong reason: the user hears "no connection" or "log-on still running", although the box is connected and logged on. What holds the routes is that the held commands wait for the box's Go. The station should tell the run time exactly that, only then, and clear it once the Go has sent what was held, so the status bar and log book can say it correctly.

Today the station holds turnout and speed commands given while the box is silent. When the box returns, it sends them and only then brings the link up. If the power is off, what is held waits, and `StationsVerbindung()` stays `Unten`. That is the only thing the run time sees. A down link then looks the same as a lost connection or a log-on that has not finished. So whatever refuses a route start has no way to name the real cause. The example-layout test I am writing alongside expects the sentence "Gehaltene Befehle warten auf Go der Zentrale : keine Fahrstrasse wird gestellt", and expects neither of the other two messages.

I want the station connection to carry one more fact: whether held commands are waiting for the Go. I am making it a separate query, `StationsVerbindungWartetAufGo()`, instead of adding another state to `TStationsVerbindung`. Up and down already mean what routes need. The waiting-for-Go case is still "down" for every purpose except the wording of the reason. Existing checks of `Unten` keep working unchanged.

The hard part is deciding when the flag is true. It should be false while the box is silent (`Station.Stumm()`), because nothing is waiting for power then; the box is just not answering. It should also be false while the log-on is still running after the reconnect, even with the power already read as off. During that stage "log-on still running" is the honest reason. It becomes true only once the log-on has ended, the power is off, and held commands remain. It must also become true when the power drops in the middle of sending what was held. In that case some commands have gone out (W5 1), the rest wait, and the link stays down. When the Go arrives and the rest is sent, the link comes up and the flag clears. Finally, a power-off after the link is up holds nothing, so it must not set the flag. That is an ordinary Stop, not a wait.

The existing test, `OhnePowerNachDerAnmeldungWartetGehaltenesUndDieWarteschlangeBl…`, needs more checks. It also needs tighter timing. The two fixed `Vor(3000)` steps were a guess at how long the log-on takes. I am replacing them with a loop that runs until `IBVerbunden`, bounded at 10000 ms, and then a short `Vor(200)` for the status read. At that point I assert `IBAnmeldeSchritt < 5`, so the "log-on still runs" check really falls inside the log-on. Otherwise it could pass for the wrong reason. After a long wait the flag must be true. At the end of the test, after the link is up, I switch the power off again and check that the flag stays false.

A new test, `PowerAusWaehrendGehaltenesGehtWartetAufDasGo`, covers the case where the power drops mid-flush. It holds three turnouts, clears the silence, and waits until exactly one has gone out. It checks the flag is false while the power is on, then switches the power off. It expects the link to be `Unten`, the flag true, and only W5 1 sent. After the power comes back it expects W6 1 and W7 1 in order, the link `Oben`, and the flag false.

Outside the station, whatever refuses route starts and automatic mode has to consult the flag and give the new reason once, in the status bar and the log book. It probably also needs checks elsewhere so the "no connection" and "log-on" messages are not said in this state. The example-layout test pins that down. I still need to look at where those messages come from.